Every time a page is served from the cache, its last-use time is written back to the cache database. A run that is served mostly from the cache therefore turns into a run of small writes, and that costs time and file churn for no real gain. Eviction needs only the rough order in which pages were used, not their exact use time. Serving cached pages should mostly write nothing.

Today `serve_from_cache` pushes the key of every page it serves onto `call.update.used`, and the cache then records that page's last use as now. That happens even when the page was marked used a moment ago. The pages table already has a `used_at` column, and the `pages_by_use` index on `(used_at, size)` probably drives eviction. However, `CachedResponse` carries only `stored_at` and `fresh_until`, so the serving side cannot tell how recently a page was marked. My plan is to add `used_at` to `COLUMNS`, read it in `cached_from` at index 14, and add a `use_worth_marking(now)` check that is true once `now - used_at` reaches an interval of one hour. `serve_from_cache` will then push the key only when that check holds.

I considered batching or deferring the writes instead. A threshold is simpler, because eviction only needs coarse ordering, and an hour of slop hardly changes which pages are least recently used. The comparison is `>=`, so a page exactly one interval old is marked again. A row whose `used_at` is 0 is always marked. I also need to look at whether `used_at` gets set when a page is kept or confirmed, since the new field's comment says "kept or marked used". Tests should cover three cases: a page served within the interval is not listed in `used`, a page served at or past the interval is listed, and `cached_from` reads `used_at` back correctly.